When a report page has loaded in full but its pictures' host holds their requests without answering, the browser stops the load at its stall bound. The batch job then treats that stopped load as a failure. Instead it should save the archive without the pictures and count the report as incomplete, not failed.

In `WatchLoad`, once the stall watch fires, the browser triggers `QWebEnginePage::Stop`. Only afterwards does it ask `OnlyResourcesHeld()` whether the page is whole and just waiting on outside resources, and if so it lets the page stand. The end of that load still reaches listeners as not ok, though, and nothing tells them it was kept. The batch job probably reads it as a stalled or stopped page and fails the job. I'll take the answer from `OnlyResourcesHeld()` once, before stopping, because Stop may end the load at once. If it says yes, I'll record the page's address in a new `keptLoad_`. `LoadBegan` clears it, so a later load is never mistaken for the kept one.

A `StoppedWithPageKept(url)` query beside `RefusedMove` lets the batch job match the load end by address. When it matches, the job ends its page wait and saves the MHT. Keying on the address follows what `RefusedMove` already does, and the query check in the job keeps an earlier load of the same job from matching. A test should hold every picture request and then check the following. The batch returns the incomplete status and reports pictures not fetched in time. Neither a job failure nor the stall reason appears. The saved archive still holds the page's text.